Tidy the tests that walk through the kinds of name occupants. Today every table-driven test asks an occupant for its skip reason, prints it, and then continues. One test silently continues without printing. Each file also pulls in printf support just for this. Skipping a case should be one short check that always reports why. Two comments in the safe-file code also wrap lines unevenly and should be rewrapped.

Each of these tests builds a CNameOccupant for one NameOccupant kind. When the case cannot be built here, it checks SkipReason() and prints "skipped <kind>: <reason>" with std::printf before continuing. That same four-line block is copied into the batch, thumb list, thumb cache and safe-file tests, and each of those files includes <cstdio> only for it. OwnFilesAreNeverReadThroughALink just continues and prints nothing. I'll replace SkipReason() with a Skipped() method on the helper. It prints the reason itself when m_skip is set and returns whether it was. Every caller then becomes a single "if (occupant.Skipped()) continue;", and <cstdio> moves into the helper header.

A predicate that also prints is a little impure. I accept that because the whole point is that no caller can forget the message. Nothing else reads the reason string, but I still need to search the tree for any remaining SkipReason() callers. No new test is needed: occupants that can be built behave as before, and a skipped case now always prints its kind and reason. In the safe-file source, I'll only rewrap the comments above RemoveStaleTemporaries and CreateTemporary to an even width, with no change in behaviour.